A drying project's photos now live with the project, but the printed report leaves them out. The report should show each of the project's photos, after the project's tables, with its caption and facts underneath. That way the report carries the visual record of the job.

The report layout in this header builds a list of ReportBlock values, each tagged with a BlockKind, among them the distribution, runs of reading rows, and runs of project-table rows. lay_out_project walks the project's titled tables and emits ProjectRows blocks, and nothing else. The painter switches on the kind. There is no kind for a picture, so photos have no way onto a page. I'll add BlockKind::Photo, which reuses the block's `from` field as the photo's index rather than adding a new field. I'll also add a lay_out_photos(index) member that lay_out_project calls after its table loop, so photos come after the tables.

On the painting side, paint_block needs a Photo case that calls paint_report_photo with job.project->photos[block.from]. That means the project report has to expose a photos vector. Each photo takes a whole block, and its caption and facts must stay on the same page as the image. A project with no photos must lay out exactly as it does today. A test should check the block count and the order of tables then photos, and that `from` indexes the right photo.